The last-resort time limit cuts ordinary searches short. At normal controls such as 5+0, 2+1, 15+10 or 40 moves in 5 minutes, it stops a search at a fixed share of the clock. That share often falls before the point where the time rules themselves would end it, so extensions, the softened stop and the fail-low time never get to run. The limit should only ever act as a backstop behind the rules' own limits. Where a short control period really would run the clock out, the limit should still guard it, and the last eighth of any clock must stay untouched.

Today allot_time ends by setting hard_deadline to the smaller of two values. One is the clock less a reserve, where the reserve is an eighth of the clock but at least HARD_RESERVE_TICKS. The other is a per-move share: the clock plus the increments still to come, divided by moves_to_last. Without a control period, or with an increment, moves_to_last returns a fixed horizon of GUARD_HORIZON_MOVES (10). Under a control period it returns the moves left in the period. On a 5+0 clock at full time the share is a tenth of 18000 ticks, which is 1800. The rules themselves allow move_time times three, or times time_mode once extended, up to EXTENDED_MAX_TICKS of 18000. So the guard cuts in well before them, and the extension machinery is effectively dead at ordinary clocks.

The share was meant for one real danger. Under a moves-per-control clock the tables never allot less than MIN_CONTROL_BUDGET, half a second. In something like 40 moves in 15 s, that floor adds up to more than the clock holds. That is the only place where the pace of the tables itself runs the clock out. Everywhere else the tables already pace the game, and the guard only needs to keep the last eighth of the clock.

So I will record in allot_time whether d was raised to MIN_CONTROL_BUDGET. The hard limit becomes left_ticks minus the reserve. Only when the floor was raised is it further capped by the share, which is left_ticks over moves_to_last(n). Once the increment branch is gone from moves_to_last, it loses its inc parameter and GUARD_HORIZON_MOVES goes away. One alternative is to widen the horizon or fold the increment in more generously, but any fixed horizon will still undercut the extensions at some clock. Tying the share to the exact condition that causes the overrun is tighter. A clock at or below the reserve must still stop at the first look.

The old test pinned exact tick values of the share, and it has to go. In its place I want two properties. First, across 40/5, 5+0, 2+1 and 15+10, with the own clock from 100% down to 5% in steps of 5, opponent clocks equal to, below and above it, and several plies, hard_deadline minus now must be at least the rules' own latest stop. That stop is move_time times max(time_mode, 3), capped at 18000 and at what leaves 6 s on the clock. For control clocks I skip cases where the own clock is below half the pace for the moves left in the period, because those are not ordinary clocks.

Second, an upper bound. At 15 s and 20 s for 40 moves, the limit stays within the clock over the moves left (900/40, 1200/40). At ply 50 with 10 s, 15 moves remain, so the bound is 600/15. A 300 s sudden-death clock keeps its last eighth. 100 cs gives 60 minus 7 ticks. At 10 cs, 0 and negative clocks it stops at once.

Separately, the check_for_stop test for extended searches should pin a boundary. The "clock runs low" stop applies only while the deadline is still ahead. With deadline equal to now, that rule must not fire, and the passed-deadline rules decide instead. I still need to check whether check_for_stop already compares that way or needs adjusting.